Two behaviours have no test coverage. The equaliser page on the display can be drawn before the processor is prepared, when there is no usable sample rate. It should then draw exactly as it would at 48 kHz, and a real host rate should be used once one is set. Nothing checks this today. Separately, the bar meters also tick on the message thread while the audio thread publishes meter values. The threaded test only exercises the display, so a racy read in the meters would go unnoticed under ThreadSanitizer. Both cases should be covered.

The display tests already check that the equaliser page draws the response and its handles. None of them looks at what happens when `processor.getSampleRate()` is still 0. The response curve depends on the sample rate, especially near Nyquist. With no rate, the page could draw nothing sensible, or it could quietly use whatever rate it last saw. The intended behaviour is to draw as at 48 kHz. I still need to check that the display code really falls back that way, but the test should pin it down either way.

To make the rate visible in the picture, I set band 4 to a clear boost: `scEqGain4` at 8 dB and `scEqFreq4` at 16 kHz. That is close enough to Nyquist at 44.1 kHz that the curve's shape changes with the rate. I assert that the rate is 0 before taking the unprepared snapshot, so the test cannot pass by accident after some earlier preparation. I then set a rate with `setRateAndBufferSizeDetails`, since that is how a host's wrapper sets it, rather than doing a full prepare, and snapshot again. A whole-image pixel comparison is more robust than probing particular pixels of the curve. The unprepared image must match the 48 kHz image exactly. It must also differ from the 44.1 kHz image, because without that second check a page that ignored the rate entirely would pass.

The threaded test `DisplayConcurrent.TicksWhileAudioRuns` builds a processor and a display. It stops the display's timer, switches the capture on with one manual tick, and then ticks and snapshots on the test thread while an audio thread processes blocks. The loop runs at least 60 ticks and keeps going until at least 200 blocks have been processed. The bar meters read the published peaks and gain reduction on the message thread in the same way, so they belong in this test. I construct a `VorelBarMeters` from the same processor, which needs its header included. I stop its timer, size it to 124 by 134, and tick and snapshot it next to the display in the same loop. Driving both from one loop keeps the interleaving with the audio thread realistic and adds no extra threads.

Running without a data race is not enough on its own, because a meter that never updated would also pass. So I also assert that `getInputState(0).heldPeak` lands near -6 dB, within half a decibel. That value should come from the signal the audio thread already feeds. I should confirm that this signal peaks at -6 dB on the first input, because otherwise the expectation is wrong rather than the meters.

The existing comment above the threaded test says only the display ticks there. It needs rewording so it says the display and the bar meters both tick on the message thread, which keeps the test's stated purpose accurate.